The table of exactly representable powers of ten (1e0 through 1e22) is buried as a function-local static inside the fast path of `leggiDecimale`. Other parts of this parsing file probably need the same exact powers. The table should be shared across the file instead of sitting hidden in one branch, with no change to parsing results.

Today `leggiDecimale` declares a `static constexpr double` array of powers of ten from 1e0 to 1e22 inside the Clinger branch. That branch is taken when no digits were lost, the mantissa `m` is at most 2^53, and `e10` lies in [-22, 22]. In that case it multiplies or divides `static_cast<double>(m)` by `potenze[e10]` or `potenze[-e10]`, and because both factors are exact doubles there is a single rounding. Since the table is local to that block, nothing else in the file can use it. Another routine here, probably the slow or fallback path, or a neighbouring helper, would otherwise have to repeat the literals.

I'll move the array to namespace scope as a `constexpr double potenze[]` next to `cifra`, with a comment saying these are the powers a double holds exactly. The values and the 23-element length stay the same, so the index bounds that the `e10` guard relies on still hold. A file-scope constexpr array needs no `static`, because const at namespace scope already gives it internal linkage. I still need to check that no other `potenze` exists in the file that would clash. Behaviour should not change, so the existing tests should pin exact results at e10 = ±22 and at m = 2^53.